In the fixed-supports input window, a number that parses but cannot be stored (it overflows to a non-finite value in its stored unit) gets past the close check. Other input grids are getting the same guard. This one should also refuse such a cell and point the user to it, so bad values never reach the dataset.

Today the fixed-supports window builds its grid with a bare addGrid(), so the unread-cell check on close only sees the grid's own meanings and nothing about overflow. addGrid is being extended to take a per-grid check that returns the first offending CellPos. The stage, members, sections, blocks, web-panel and stiffener windows are getting the same treatment. What makes this window different is that whether a support position overflows depends on the first support position. I can't just read that from the stored DataSet, because the user may have typed a new value in the first_ box that isn't taken yet. So the lambda copies firstEntry_ and runs TakeEntry against the current first_ text. If that gives no number, it falls back to context().ds.FirstSupportPos. Working on a copy keeps the check from changing the real entry.

SupportOverflowCell has to exist in the overflow_cells header with the signature (ds, sheet, first position), and that still needs a look. A test should pin three cases: a huge support value that overflows is reported at its cell; an unparsable first box falls back to the stored first position; and in-range values report nullopt.